The seen-list index keeps several buckets for every piece of text, so on large sites its memory grows well beyond what the lookups need. It should stay compact, on the order of a few bytes per piece, while lookups stay quick and results do not change.

Today indexNewPieces rebuilds when there are fewer than two buckets per piece. It then sizes the table from 4096 buckets, doubling until there are at least eight times as many buckets as pieces. So right after a rebuild the index holds at least eight buckets per piece, and it never drops below two. Most of that memory is empty buckets. A chain of a few pieces is still cheap to walk. I will let each bucket carry one to four pieces: rebuild only when lastInBucket_.size() times four falls below the piece count, start from 1024 buckets (bits 10), and double only while twice the count still fits within the pieces. After a rebuild that leaves between one and two pieces per bucket, which gives room to grow before the next rebuild. Rebuilds stay geometric, so their cost stays amortised.

Small texts keep the 1024 floor, and bits must still track buckets, since it probably drives the hash. A test should push the piece count past several rebuild points and check that every earlier piece is still found and nothing new is reported as seen. Near-threshold counts matter most here. This matches the smaller, self-clearing lookup caches elsewhere.